tavo-sim can only advance a loaded game by a number of days. There is no way to play the bar windows (buying a bar, ordering drinks, opening it, setting the entry price, advertising) from a file and see the game's messages and questions. I want a `--script` option that does this. Because a run either plays days or plays a script, giving it together with `--days` must be a usage error that exits with status 2.

The tavo-sim tests in this file define their own `SimRun` struct, a `slurp` reader and a `sim` function. `sim` cds into the test's temp folder, runs `TAVO_SIM_PATH` with the given arguments through `std::system`, sends stdout and stderr to `out.txt` and `err.txt`, and returns the exit status along with both outputs. The new script tests need the same runner. Copying it would leave two versions that drift apart, so I move it into a shared header, `tools/SimRun.h`, in `tavo::test`. The functions become `inline` so both test files can include it, and I note that `args` may end with a shell redirection of standard input. This file then just pulls `sim` and `SimRun` in with using-declarations, and its includes for `cstdlib`, `fstream`, `sstream` and `sys/wait.h` go with the helper.

For the option itself, I add `--load in.sav --days 1 --script s.txt` to the existing list of bad argument sets that must exit with 2. This pins down that `--days` and `--script` together are rejected as a usage error. That should probably happen while the arguments are parsed, before any script file is read. The behaviour of the script commands themselves is covered in the separate script test file.